Every frame, each body's yaw goes through a cosine and sine twice during settling: once to compose its world matrix and once to turn its footprint. Yaw rarely changes from one frame to the next, so this trig work is mostly wasted on courses with many bodies. Skip it when the yaw is unchanged, and keep the results bit-for-bit identical.

Right now followFootprint converts body.yaw from degrees to radians and calls std::cos and std::sin every time. settleBody calls composeWorld, which does the same with yawAngle, computed as pi times (yawOffset - yaw). The per-body state that already persists across frames is FootprintGuesses, which holds the five last-found triangles in m_guesses, indexed by body. I'll widen that into a per-body SettleCache that keeps the triangle guesses plus two memos. Each memo maps an input angle to its (cos, sin) pair and recomputes only when the input differs. One memo is keyed on yaw in degrees for the footprint; the other is keyed on yawAngle() for the world matrix. The two angles differ, so each needs its own key.

composeWorld has to split into an overload that takes cosYaw and sinYaw, and yawAngle() becomes a member function. That way the non-finite fallback path using D3DXMatrixRotationY still receives the angle. settleBody then takes the cache by reference. followFootprint keeps a pointer because it can still be called without a cache, and in that case it computes directly. The memo key comparison needs care with NaN: NaN never compares equal, so it should just recompute each time, which is harmless. Tests should confirm that world matrices and footprint heights stay bitwise identical with and without the cache across yaw changes, and also on the first frame, before the memo holds anything.